The magnifier caption under the glass comes back as a raw byte string, and every caller has to turn it into on-screen text itself. Captions should be ready for display in the run's language, so the send panel can show them directly. The unit test should check them as text.

Today TMagnifier::Caption returns a QByteArray built from LoadStr plus the site name from kSites. TSendPanel::DisplayMagnifier decodes it with fromLocal8Bit, and so do the local Text and Caption helpers elsewhere. That repeats the decoding at each call site, and the result depends on the local codepage. I'll make Caption return a QString that is built from LoadText, and turn the site names into text with fromLatin1. That way the panel just sets the label. The out-of-range case still returns an empty value, and position YourPage still uses only string 5078. PictureName and SiteAddress stay as byte arrays, because they are identifiers and addresses, not things shown on screen.

Other callers change with it: the helpers that wrap LoadStr move over to LoadText. The block panel combo boxes now show translated entries. Each item keeps the English LoadStr text as its data. Matching and reading go through findData and currentData, so the stored value does not depend on the language. In the test, the caption checks compare against u""_s QString literals, which needs the Qt::StringLiterals namespace. The byte comparisons for picture names and addresses stay the same.